The test harness should still be able to push general settings to a saver window once the saver honours only a settings block that the configuration host issued. It should also pass the active-config password preference through when installing prefs, so tests see the same behaviour as real use.

`InstallPrefs` copies `DebugWindow`, `NoTimers` and `ActiveConfig` from the `PrefsChange` into the prefs before calling `ScrSetPrefs`. It drops `ActiveConfigPassword`, so tests cannot drive that preference. `SendGeneralSettings` fills a local `ScrGeneralSettings` and sends its address with `SCRM_SETTINGSCHANGED`. The saver's `OnSettingsChanged` now goes through `ScrChangedSettings`, which returns null for a non-general change kind or for a block that `WasIssued` does not recognise. The harness's plain stack block would therefore be ignored silently.

I'll mark the block as issued for `Issued::SettingsBlock`, the same way the configuration host sends it. I won't skip the message and call `TakeSettings` directly, because then the check would never be tested. A scoped guard, declared after the fields are filled, probably keeps the block issued only for the synchronous `SendMessageA` call. Tests should pin down four things:
- Harness-sent general settings are applied.
- An unissued block or a non-general code is ignored.
- Preview windows ignore both.
- The password preference reaches the saver.